Several things in the egg move editor work but leave the user uninformed or untested. Exporting to a folder that does not exist fails silently; the user should get a box naming the path, the system's reason, and saying nothing was changed. When the table cannot grow, the explanation should use the same wording as the save problems, naming the file. Saving after undoing past an enlarged save, then redoing and saving again, must write each state correctly: a shorter table gets end marks after it. Inserting into a full table now asks first.

The form tests currently expect the export into a missing folder to produce nothing at all. The comment says "nothing, and no box", and the test ends by asserting that the prompter saw no messages. That is wrong from a user's point of view. A failed write that says nothing looks exactly like a success. So I am changing the expectation: exactly one message, and only for the failed export. Its text is the full path of the missing file, then " could not be written: ", then the system reason, "No such file or directory", then ". Nothing was changed." The second export, into the real folder, still writes one line per entry. The dialog bookkeeping stays as it is.

The "cannot grow" messages move onto the shared save-cause wording. The loop that opens a ROM with no padding, and one whose padding leaves no room, currently compares against Text(CannotGrowText) and Text(NoRoomText). I want these to come from the same source as the save problems. They should read SaveCauseWords for SaveCause::CannotMove or SaveCause::NoRoom, taking the English text and naming "rom.gba". This keeps one wording per cause, so the enlarge path and the save path cannot drift apart. The test also still checks that the list keeps EggMoveEntryCount rows, so nothing changes when growing is refused.

Insert on the default table now asks a question, probably because the table is full and there is no free slot to take. The insert test therefore has to answer it. I set prompter.answers to MessageAnswer::Insert before clicking. The selection test and the check test in the sibling file need the same answer. The scripted prompter fails on unexpected questions, so a missed answer will show up clearly.

The setup of a ROM with room to grow is currently copied into more than one test. It takes the game's words at the BPRE table offset, padding right after the table plus its end mark, and 4000 free bytes. I am moving it into a Growable() helper in the fixture header so the enlarge test, the selection test and the new save-case test all share it.

The real gap is undo and redo across a save that moved the table. After the enlarged save, the file holds 1143 entries and the end mark sits at index 1137. I will undo twice, save, then redo twice and save again. After the undo, the form shows 1138 entries. The file must begin with exactly what is shown, and from index 1137 on it must hold five end marks. The old, longer space is filled with end marks, not left with stale moves. After the redo, the form shows 1143 entries and the file has six end marks from 1137. Each save must report "The file was successfully saved!", and every scripted answer must be consumed.

The answers for each step are an index, 0 for undo and 1 for redo, followed by Yes. The comment ties the index to the move placed before any species. The Yes is probably the save's confirmation about that line, but I still need to check that against the form code before relying on it. The edge I care most about is the shrinking save. Writing a shorter table into space sized for a longer one must not leave moves behind it that the game would read.